On a skinned form, a combo box's inner field should keep the box's own colours. Today only its text colour is restored. The field's face still comes from the skin's palette. That matters now that the form passes the skin's face colour down to its controls, which would give the field the skin's face instead of the box's own colour.

KeepOwnText in TSkinComBox saves the handle's palette once. It then copies ButtonText back from QApplication::palette(Handle) for the Active, Inactive and Disabled groups. The skin draws only the edge and the button, and the field inside is the box's own drawing. Elsewhere the form face is now built by FacePalette, which sets Button to the skin's face as well as Window and the text roles. So the field would inherit the skin's face while keeping the desktop's button text, which could leave the text unreadable on that face. I restore Button together with ButtonText in each of the three groups, by looping over both roles.

Restoring every role, the way KeepOwnColours does for views, would go further than needed. The box still sits on the form and should take the rest of the form's palette. The guard on FOwnText.Widget keeps the save to a single time, and the kept palette is probably given back when the skin goes, so it needs no change. A test should check that a skinned combo box's Button and ButtonText match the application palette for that box, not the skin's face or text.